The chart widget works out the per-stock slices of the shares pie itself. That logic cannot be tested or reused without building a widget. I want it to sit with the other holdings calculations and give the same slices in the same order.

Today `HoldingsCharts::showData` builds the slices inline. It walks `holdings.rows` and skips rows with no price. It collects into a `std::map` keyed by stock, summing each row's `value` and `sharePercent`, so every owner's holding of one stock lands in one slice. It then copies the map into `m_shares` and sorts by value, largest first, with `std::stable_sort`. Because the map already iterates by code, equal values come out in code order. The widget's nested `Share` struct exists only to carry this.

I'll move the computation into a free `sharesByStock(const Holdings &)` next to the holdings types, returning `StockShare`. The header states the ordering rule, by value and then by code, explicitly, so the new function has to keep both keys. The widget then just assigns the result. `shares()` and `m_shares` switch to `StockShare`, `Share` goes away, and `<map>` is no longer needed in the widget file. The pie loop still skips slices whose value is not above zero, so those stay in `m_shares` as before.

A test should pin down several things:
- one stock held by several owners merges into one slice;
- rows with no price are excluded;
- the percents are summed;
- slices are ordered by value descending, with ties broken by code.